When results.txt or a --record-audio file is a symbolic link to a file kept elsewhere, finishing a race or a recording does not update the file the link names. The link should stay a link, and the file it points to should receive the new results or recording. No temporary file should be left in either folder. The existing promise must also hold: on a full disk the file is either complete or absent, never cut short. This matters to anyone who keeps results or recordings in another place, for example for a tool that reads them.

Today audio_start works out record_target itself. A leading '@' is replaced with data_search_dir(0). The recording is then written to record_target plus ".tmp-" and the process id. When the file closes, record_finish renames that temporary file onto the target, unless os_is_device_or_pipe chose to write in place. A rename onto a path that is a symlink replaces the link with a regular file. The link's target keeps the old recording, and the user's setup is silently broken. Results writing promises the same whole-or-absent behaviour and probably follows the same pattern, but that still needs a look.

I could write straight through the link, but then a full disk leaves a truncated file, which is exactly what the temporary file exists to prevent. Instead, the temporary file has to sit beside the file the link resolves to, and the rename has to land on that resolved path. Keeping it next to the real file also keeps the rename on the same filesystem. I don't want this rule copied into two places, so audio_start moves onto the shared whole_file helper: whole_file_open to start, whole_file_close(&record_file, ok) to finish, and record_file.target for the failure message. The '@' expansion and the device-or-pipe case have to be carried into that helper. I need to check that results writing uses the same helper. Relative link targets probably need resolving against the link's own folder.

The test links user/Brovanta/results.txt and a race.raw to files in a separate kept folder. It then writes results with no finishers and records two blocks of 0x5a. It checks that both paths are still symlinks, that the kept files hold the new bytes, and that kept contains exactly two names and the user folder exactly one, so no temporary file is left in either of those folders. The test needs unistd.h for symlink and the audio_start header.